Dutch relative clauses that the clause transfer did not handle as clauses of their own come out in English with Dutch word order, the verbs left at the end: "een man die in de tuin werkt" becomes "a man who in the garden works", and "pakketten die het woord bevatten" comes out similarly garbled. When the relative word is the subject of its clause, the English should put the verbs right after it ("a man who works in the garden", "packages that contain the word"). The verb should also agree with the noun the clause describes. Object relatives such as "het boek dat hij leest" must stay untouched.

Today the English word order pass runs RelativeClauseOnSubject, PerfectWithPastTime and CoordinatedInfinitive, then places movable adverbs. None of these catches a relative clause that the clause transfer left alone. In Dutch its finite verb and any verb cluster close the clause, so the English keeps "who in the garden works". I want a stage that runs per word after the coordinated-infinitive loop and before adverb placement, so adverbs settle against the corrected order.

The stage starts at a relative word. Its form must be "die", "dat" or "welke", it must have been translated as "that", "who" or "which", and it must directly follow a noun that is not a subject pronoun, or a comma after a noun. The hard part is deciding whether the relative word is the subject. Dutch "het boek dat hij leest" has the same shape as a subject relative, so I scan from the relative word to the first verb ("v" or "w"). I stop at once on a subject pronoun, a negation, a "01" code, or a word with no code outside a prepositional phrase. A name like "aptitude" could be the subject there, so I leave the clause as it is. Inside a prepositional phrase an unknown word is just a name, as in "door aptitude". Nouns and "t" words outside a prepositional phrase mark a possible subject between the relative word and the verb. When that happens, I move the verbs only if the verb's number matches the antecedent and differs from that in-between noun. Plural comes from ClassCode "2". A Dutch verb counts as plural if its form ends in "n", except "kan", "ben" and "kun". This is a heuristic: an ambiguous clause with matching numbers stays in Dutch order, which I prefer to a confident wrong reorder.

One edge case is a negation that the negation stage has already moved after the relative word ("that do not with ~ begin"). I treat "do/does/did/not/never" right after the relative word as part of an anchor, so the verbs go after them and the negation stays before the verbs. Another is the verb cluster itself. I take the first verb and every following "v", "w" or "s" word. The move happens only if the cluster ends the clause (at IsClauseEdge or the end of the text), and only if at least one word lies between anchor and verb; otherwise the order is already right. Each cluster word is moved with MoveWordAfter to follow the previous one, which keeps the cluster's internal order.

After the move, the verb may still be in dictionary form ("that be purely virtual"). If Text equals Dictionary, I first try BeOrHaveByDutchForm and write the resulting form into part 1. Otherwise, and only when no negation auxiliary sits in front, I set third person with singular or plural from the Dutch ending and call InflectEnglishVerb. I skip this when the Dutch form neither ends in "t" nor looks plural, because then the person is unclear. With an auxiliary like "do" in front, the base form is correct.

The stage depends on helpers like IsClauseEdge, IsSubjectPronoun, BeOrHaveByDutchForm and InflectEnglishVerb behaving as their names suggest. I should check that IsClauseEdge treats the comma and full stop as edges, and that Code returns an empty string beyond WordCount for the look-ahead on v+1.

Tests should pin these cases: "een man die in de tuin werkt" gives "a man who works in the garden"; "pakketten die het woord bevatten" gives "packages that contain the word"; "pakketten die zuiver virtueel zijn" gives "that are purely virtual"; "een pakket dat aan het patroon beantwoordt" reorders. Unchanged cases: "het boek dat hij leest", "een pakket dat aptitude gebruikt", and a clause whose numbers do not decide. A negated clause should keep "do not" before the moved verb.